In the worksheet panel, lines of the sheet that run wider than the list currently get shortened with an ellipsis at the edge. That hides the real text and adds a "..." that is not part of the sheet. Long lines should simply be cut off at the list's edge, with no ellipsis, and there should still be no horizontal scrolling.

The constructor of WorksheetPanel takes the QListWidget named "Liste5" from the form. It turns its horizontal scroll bar off because each sheet line ends in a gap of spaces, and scrolling would only bring blank columns into view. With the scroll bar always off, though, an item wider than the viewport falls back to the view's text elide mode. For QListWidget that is probably the default right-side ellipsis. So a long line, or just its trailing spaces, gets cut short with "..." in place of the real characters, and the column layout of the sheet breaks.

The fix is to call setTextElideMode(Qt::ElideNone) on m_list next to the scroll bar policy, so text is clipped at the edge. I also reword the comment to cover both choices. Making the list wider or adding scrolling back would undo the earlier reasoning. A test should check that the list reports ElideNone and keeps ScrollBarAlwaysOff. Ideally it should also check that a long item renders without an ellipsis.